The comments inside frmAddEdit_Invoice::SaveInvoice are bare step numbers: "1. Missing goods.", "5, 6. Party account.", "12." and "13, 14.". They point to some numbered list that a reader of this function cannot see, so they tell nothing about what each block does or why. Anyone maintaining invoice saving has to reverse-engineer every step. Please replace these numbered labels with short comments that say what each part of the save does and the rule it enforces, so the function reads on its own. Saving behaviour must not change.

SaveInvoice runs a fixed series of checks and calculations before anything is written. It first checks that figures are in range. It then asks for confirmation when the total quantity is zero or less, and calls SetNextInvoiceNo. Next it reads the header values, requires a finance company for a financed sale of voucher type 7, and resolves the party account. It reads the amounts and tax totals, builds a CategoryIn to get the invoice category, splits tax into CGST/SGST or IGST, shows the category in dev mode, and rejects non-positive totals. The comments on these blocks are numbers, most followed by a short phrase, and "12." and "13, 14." say nothing at all. The numbering probably followed some outside list of steps. Without that list the numbers mean nothing, and they break as soon as a step is added or moved.

The fix is to rewrite each comment so it states the rule in plain words. One option is to keep the numbers and add text after them. I reject that because the numbers would still go stale and would still point to a reference nobody has. Splitting each block into its own helper function would also work, but that changes structure in a save path I want to leave alone. Comments alone carry no risk.

I need each new comment to match what the code does. The missing-goods block asks with vbYesNo and defaults to No, so "saved only when the user says so" is accurate. SetNextInvoiceNo runs at save time, so the invoice takes the number that is free now, not the one shown when the form opened. The party-account block uses the cash ledger when payMode is 1 and checks txtWCName for the cash party's name. Otherwise it uses cboPartyName, and the comment should say so. The category block gathers GSTIN, registration and state. A registered party's state decides isInterstate, which is why isInterstate is an int rather than const. The old comment mentioned overrides for sales returns and no-tax invoices. I keep that meaning by saying the category covers those cases, without claiming how InvoiceCategory handles them inside.

For the tax split, isInterstate == 0 gives CGST and SGST from the summed values. Otherwise IGST is the sum of sumCGSTValue and sumSGSTValue. The IsDevMode MsgBox only shows the category, so its comment says that. The last check rejects a totalAmount or netAmount at or below zero with "Invalid Amount". It covers the party account too, judging by the old numbering of two steps; I'll confirm the following lines check partyAccount before the comment says so.

Nothing else has to change. No identifiers, messages or control flow are touched, so no other file depends on this. I'll check whether any other function in the project uses the same numbered-step comment style, since it may be worth cleaning up the same way later. That is a separate task.

Because behaviour stays the same, no new test is needed. Existing save tests, if there are any, should pass unchanged. The check is to confirm the build still compiles and that every comment I write matches the lines under it.